The command-line number parser is too loose. It accepts "-0" even when the allowed range has no negative numbers. In the decimal-or-hexadecimal form it accepts "-0" and an upper-case "0X" prefix. Both should be rejected, so that words are read exactly as the page documents them.

Today the whole-number parser accepts a leading minus sign whenever the digits that follow come to zero. So "-0" parses to 0 even for a range like 0 to 8, where no negative value is possible. The decimal-or-hexadecimal parser also accepts "0X" as a hex prefix and probably lets "-0" through in the same way. The page only describes a lower-case "0x". I want the sign to be allowed only when the range's minimum is below zero. For the unsigned decimal-or-hex form that means never, since its range appears to run from 0 up to Most.

I prefer that rule over treating "-0" as an oddity to special-case. Judging a sign by the range is simpler and also covers other forms. The existing "-0" case with a range of -1 to 8 must still give 0, so signed ranges keep working. The tests should pin down that "-0" fails for a range starting at 0, that "-0" fails in the decimal-or-hex form, and that "0X2A00007" fails while "0x2a00007" still parses. I still need to look at the parser itself to see where the prefix is matched case-insensitively and where the sign is consumed.